The logic that decides which pirates leap home after a pick is written twice: once in the update path and once in the draw path. If the two copies drift apart, the returning pirates could be animated one way and drawn another. There should be one shared decision that both paths use, with no change in behaviour.

Today UpdateLeapBack and DrawReturningPirates each open with the same switch on m_returnVariant. It starts from hole1 = m_firstHole, hole2 = -1 and set1 = 0. For kReturnBoth it sets hole2 to m_secondHole. For kReturnFirstAlone it sets hole1 to m_returnHole. For kReturnPairForNew it sets hole1 to m_returnHole, hole2 to m_secondHole and set1 to 2. Any other variant gives m_secondHole on set 1 with no second pirate. The two copies match now, but a new variant or a tweak to one of them would silently desynchronise the animation helpers and the rendering.

I will move the switch into a const member that returns a small struct of hole1, hole2 and set1. Both callers unpack it with a structured binding, so their bodies stay the same. I prefer a returned struct to three out-parameters because it reads cleanly at each call site and the member can be const. The hole2 = -1 sentinel keeps its meaning, and the callers still check hole2 >= 0 where they did before. The struct and the declaration go in the class header. A test should check that each variant, including the default, gives the same triple as before, and that update and draw agree.